Messages about unusable blocks, such as "no END line" or "its data is not base64", are built as English strings deep in the block reader and checker. So they bypass the message table that every other user-facing text goes through. They should all come from that one table, so wording stays consistent and can be changed in one place. The hint that names the command for writing a listing should not appear for standard input.

Today the block reader writes a free-form string into Block::problem: "no END line", "larger than N MiB", "it ends with END X" and so on. The check layer probably carries that through as Problem::reason, which Words(const check::Problem&) pastes in unchanged. Likewise, Words(const check::Failure&) reads failure.file to decide whether to append the "writes one" hint. That puts a presentation choice in the failure record. I want the reader to report only a fault kind, plus the END label where one applies. The wording then belongs in the Say enum and the kWords table, with new entries for each fault, for an overlong BEGIN line, and for DER that decodes as neither a certificate nor a request.

Words for a Failure should take the file name from the caller. It should skip the hint both when that name is empty and when it is "-", because standard input has nothing to name. Callers need to pass the file. The check side needs a Problem kind, a fault and a decoder message in place of the old text. CheckedBytes should get its reason text from the table too.

Tests should check each fault's exact text, including the MiB limit taken from kMaxBlockBytes. They should cover kOtherEnd with its label, and the DER case where block 0 gives a bare reason and no block prefix. They should also check that the hint is left out for "-".